Several rough edges show up while probes are watched, and they matter most on unattended stations. A probe that stops sending readings goes unnoticed: its read-out keeps its last look and the status bar says nothing. The computer may sleep whenever no run is on, even though probes are still being watched. Every start-up opens the port setup, even when [Ports] already lists the ports to use. A lost connection can drop unsaved readings without offering to save them. The graph keeps old traces after the channels are cleared. Industrial multiplexers ask a question before reconnecting after sleep.

Today onTimer only tells a channel apart by whether its probe is `online()`. A probe that has gone quiet is never reported as lost. Nothing in the status bar, the read-out or the minimised taskbar caption says that readings stopped, or since when. The probe snapshot already carries `lost()` and `lostSinceMs`, so I will check for it before the online branch. For a lost probe the read-out becomes "Lost" plus a local clock time, and the taskbar caption carries the same when minimised. I also collect one line per lost probe: the id, the link in parentheses when it differs from the id, and "lost since" with the time. The lines are joined with "; " for status panel 3, and that text takes priority over the dropped-readings notice. I only call updateStatusText when the joined text changes, so the panel isn't rewritten on every tick. The text function goes outside the anonymous namespace, and its header declaration sits in the other file, probably so tests can use it.

keepAwake is switched on in startAcquisition and off in stop, so an idle monitoring session lets the machine sleep and lose its connections. I'll switch it on once in firstShowing and drop both per-run calls, matching the view's updated comment.

The start-up path calls `startupConnection()` and then always `ChangeConnections(false)`, which always loops on runPortSetup. startupConnection now waits for multiplexer announcements. So I first check whether `muxConnected` became true meanwhile, and if it did I leave. Otherwise I pass a `startup` flag. With [Main] StartupPortSetup false and a non-empty `ports()` list, the loop is skipped with `muxMode` false, so the listed serial ports open unasked. If the list is empty, connecting silently would connect nothing. In that case I still show the dialog, and I log `noConnectionText` and put it in the status panel so the user sees why. The setting defaults to true, so existing users keep the dialog.

When ChangeConnections runs with `suppressWarning` (a lost multiplexer, a renewed device), closePorts with clearChannels throws away the readings without the reboot question, and so without the usual chance to save. I'll call `askSaveNewData(false)` first and stop if the user backs out. The probe statistics window lists the probes that are about to vanish, so it is closed there too. Clearing the channels zeroes `pointsPresent` and `leftPoint`, but the graph's tick only redraws when new readings arrive. So stale traces stay on screen. A `m_redrawNeeded` flag, set in the clearing branch and consumed with `std::exchange` in onTimer's update condition, forces one fresh draw.

For the wake-from-sleep power event (case 7), I'll skip the reconnect question when `muxMode` is on and `rateLimits().allIndustrial` holds, and just call `openPorts(false)`. Industrial setups are meant to recover unattended. Everything else keeps the question.

Tests need `StartupPortSetup` pinned to true in the fixture so existing start-up tests still see the dialog. The fake view counts questions, so a test can show that industrial multiplexers come back after event 7 with no question asked and with channel data intact. The multiplexer-lost test now expects a reconnect with readings kept and savable, but that behaviour lives in the multiplexer handling rather than here. Worth adding: a check of the lost-probe text format, and a start-up with StartupPortSetup off and ports listed that shows no setup dialog.